Admitted OTLP requests can hit a binding whose identity the raw sink cannot store. Today the receiver can only answer 500 when the sink does not accept a request, and an exporter that gets 500 will probably keep retrying data that can never be kept. The receiver should answer with the normal empty export reply whenever the sink has finished with the data, even when it was dropped for an invalid identity. Those drops should be counted so the loss is visible and not silent. Real storage failures should still return 500.

Right now `Intake` parses the request, resolves the source and runs the filter, returning 400 if any of those fail. It then calls `sink.AcceptFiltered`, which returns a plain status, and any failure becomes a 500. That status cannot tell "the data could not be written" apart from "the sink dealt with the data but dropped it because this binding's identity cannot be stored". Both end up as the same 500. The receiver test even pins the result as 500 for logs, traces and metrics from the bearer's own connector, with zero outbox rows.

I'll change `AcceptFiltered` to return `base::Result<Acceptance>`. An error still means 500. A value means the sink is finished with the request, and the sender gets the empty export reply either way. When the value is `Acceptance::kIdentityInvalid`, `Intake` increments a counter on the receiver with a relaxed `fetch_add`. The counter is only a tally that concurrent handlers bump, so it needs no ordering with other state. I pass it into `Intake` by reference alongside the prompt sink, matching how the other per-receiver pieces are threaded through the three signal branches. The prompt sink still runs for logs and traces after acceptance and is still skipped for metrics.

Other things must change with this. The receiver class needs the atomic member, and probably an accessor so the drop count can be read. Every `RawSink` implementation, including the test's `RecordingSink`, must return an `Acceptance`. The raw OTLP sink has to decide when identity is invalid, and that decision still needs a look. The receiver test should now expect 200 with an empty body for the three signals and three outbox rows. It should also cover a sink error still producing 500. Ideally a test shows an identity-invalid acceptance replying 200 and raising the counter.